Collecting a package's dependencies under /Game is slow on large projects with many thousand packages. The walk asks the asset registry about one package at a time: its dependencies, whether it is on disk, and its assets to spot levels. It also folds and stores every package-name spelling it meets. The result is right but costs far too much. I want the same answer, faster: the same packages in the same order, each kept as first spelled and compared ignoring case, with levels' external actors and objects still scanned and followed.

Right now RecursiveGetDependencies runs its own depth-first walk with an explicit stack. For each package it calls Registry.GetDependencies. For each dependency it checks FNameSet::Find, tests whether the name starts with GameRoot, and calls DoesPackageExistOnDisk. Then it fetches the package's assets with GetAssetsByPackageName and runs them through FLevelTest, which resolves each class path through FindClass and FindNewPathNameForClass and caches the answer in a QHash keyed on a pair of strings. FNameSet adds more work: a spelling table with Listed and Passed states, plus a second set of case-folded copies. So every name costs hashes and string building, several times over.

The cost comes from going package by package through the registry's string interface. Every call hashes names and copies text. The registry can do the whole walk itself by slot id and only turn an id into text for the packages it answers or asks IsKnown about. I will call Registry.GetDependenciesRecursive with the root, GameRoot as the mount, OutDependencies.Contains as the IsKnown callback, and UWorld::StaticClass() as the class. It returns the packages it reached and fills a list of levels. That list covers the root when it holds a world-derived asset, and it handles class redirects. With that, FLevelTest goes away entirely.

The rest of the walk stays outside the registry, because finding a level's external objects needs a forced scan. For each level I take ULevel::GetExternalObjectsPaths. Each path is skipped if it is empty or already in ScannedPaths, and otherwise scanned synchronously. The assets found there are added to OutDependencies and queued as new roots, so the loop now runs over roots instead of single packages. Termination still rests on the two sets. IsKnown stops a later root's walk from answering or following anything already collected, and each folder is scanned only once, so only a finite number of roots get queued.

With the registry filtering out packages that are not under /Game or not on disk, FNameSet no longer needs its Passed state. It becomes one set of case-insensitive keys. FPackageNameKey compares by equal length plus StartsWithIgnoringCase, and its qHash folds each character as it goes: a cheap path for ASCII, and toCaseFolded beyond that. I still need to confirm that this folding agrees exactly with the comparison StartsWithIgnoringCase uses. If it doesn't, two equal names could land in different buckets. Names still keeps the first spelling, because Add appends only when the set's size grows.

There is one behaviour to watch. The old code asked again about a package it had found missing from disk, in case a later scan turned it up. The registry's walk marks every dependency as seen for the length of one call. Each new root gets a fresh call, though, so a package that appears after a scan is still examined when a later walk meets it. That should preserve the old behaviour in practice. The root itself is always walked, even when it was already known.

Tests should pin GetDependenciesRecursive against a step-by-step walk built from GetDependencies and GetAssetPackageDataCopy. They should cover case-insensitive matching, a cycle back to the root, a level found through an old class path, the exact order (the first dependency walked first), the root listed among the levels as the caller spelled it, IsKnown asked only once per name and pruning what it names, and empty results for packages outside the mount or missing from disk. A small check on FNameSet should confirm that differently cased spellings collapse to the first spelling.